View-script handlers get their Boolean argument, or the starting value of their answer, through a separate free helper, `VBool`. The header that declares it also declares the readers for handler answers. That helper duplicates what the variant type can already express for integers and strings, so call sites mix two styles for building arguments. The free Boolean constructor should go away, and every place that hands a Boolean to a script handler should build it the same way as the other typed variants. Each handler must still receive exactly the same value as today.

Today every event handler in the HTML form frame forwards its `Allow` flag to `Form->ExecuteInChain` wrapped in `VBool(Allow)`. This covers key press, button click, checkbox click, handle expand/collapse, click and double click. The script's answer comes back into `r` (`res` in the click path) and is read with `VTrue`. Other files do the same: form open, field deactivation, conversion, the popup-menu argument, and the graph-click argument array. Meanwhile integers and strings are already built as `TNyVariant::OfInt` and `TNyVariant::OfString`. So `VBool` is the odd one out, a free function declared next to `VTrue` and `VText` in the interface header, when the variant type itself is where typed construction belongs.

I plan to use `TNyVariant::OfBool` everywhere and drop the `VBool` declaration. I will reword the header comment so it only describes the answer readers and points to `TNyVariant::OfBool` for Boolean arguments and start values. I could keep `VBool` as a thin forwarding wrapper, but that keeps the two styles alive and invites new callers to use it. Removing the declaration outright means any missed call site fails to compile, which is the check I want. Its definition in whatever source file holds it also has to go, and I need to look for other callers outside these files.

The behaviour must not change. `OfBool` has to produce the same variant kind and value that `VBool` did. Otherwise a script comparing the start value, or `VTrue` reading it back when the handler does nothing, could behave differently. I need to confirm that before removing the old helper. In particular, an unhandled event must still return `Allow` unchanged through `VTrue`. The double-click path's object-handle check after the call is untouched.

A test should run a form whose handlers leave the answer alone and check that `Allow` passes through unchanged for both true and false. It should also cover a handler that flips the answer, and check that the popup-menu and graph-click handlers still see their Boolean parameters with the right values.